The library's public classes carry no symbol-visibility annotation, so it can't be built and used as a shared library. This includes the app life-cycle integration and the other SDK classes consumers use directly. Consumers linking against the shared build need these types, their vtables and their members exported so they can construct, subclass and call them.

Today DavaRorAppLifeCycleIntegration is declared as a plain final class. It derives from DavaRorIntegration and enable_shared_from_this, with nothing marking it for export. With hidden default visibility, or a Windows DLL build, its members and type information stay private to the library. A consumer that creates the integration, or casts through the DavaRorIntegration base, would then fail to link or lose RTTI. The same gap exists across the public headers: NSObject, URL, DispatchQueue, DavaRorStorage, the crash-reporter types and the two extern strings for the User-Agent.

I'm tagging the class with DAVAROR_EXPORT from platform/core/Export.h instead of listing symbols in a linker map. A map would drift as classes change, while the macro can probably expand to the right attribute for each compiler. DavaRorIntegration, the base, gets the same tag, so the exported derived class doesn't sit on a hidden base. The Export.h header itself still needs a look to confirm it handles static builds too. A test should link a separate consumer against the shared build, install the life-cycle integration, and dynamic_cast it from a DavaRorIntegration pointer.